Moving an image to the Trash from the viewer cannot be taken back. A slip of the key loses the file from the window, and the user has to dig it out of the Trash by hand. The viewer should offer an undo, both from a keyboard shortcut (Ctrl+Z) and from the note that reports the deletion. The restored image should come back into its place in the folder and show on screen.

The command table lists each window command with its identifier, menu title and default shortcut. deleteImage is bound to Ctrl+U, but nothing reverses it. Once the file is gone, forgetRemovedFile drops it from the folder list and shows a neighbour, or closes the window. To undo, the command has to exist as an entry in the WindowCommand enum and in this table, or it cannot be bound or performed. I give it Ctrl+Z and the title "Undo Move to Trash", and keep it next to deleteImage with the same false flag. A menu-only action would not let the note's Undo button call perform(WindowCommand::undoDelete), so I go with a full command.

The rest of the work sits elsewhere. The folder model needs an add that reports a step when the path belongs to this folder. The chrome needs a note with an Undo action. Home needs to show the restored file, or open it on its own when it came from another folder. I still need to check that Ctrl+Z does not clash with an existing binding. Tests should check that the table maps undoDelete to Ctrl+Z. They should also check that a restored file reappears at its old index in its own folder.